When a program's first use of the system fonts is what brings up the Qt application, the kit's plain and bold fonts are not set up reliably, so text may be drawn wrongly or not at all. The first font access should work the same whether or not the application already exists.

Today `system_fonts()` calls `kit::EnsureQtApplication()` from inside the lambda that initialises the function-local static. Making the application sets up the fonts, and that path probably comes back into `system_fonts()` while the static is still being initialised. Re-entering a static's initialiser is undefined and can deadlock. There is a second loop as well: `SystemFonts` default-constructs its two `BFont` members. The default constructor probably takes its values from the system fonts, so building the holder can reach back into itself too. I need to check that constructor.

The fix has two parts. First, I call `EnsureQtApplication` before the static, so any call that comes back finishes before the one-time initialisation starts. Second, the members start from a font with no names yet, size 12 and the regular face, built by a private constructor on `BFont`. `BFontAccess` is already a friend of `BFont`, so it can wrap that constructor. `SystemFonts` then has to move below `BFontAccess` so it can use it. I could instead change `BFont`'s public default constructor, but that would change what every other caller gets.

A test should check that text really renders after this. The closed-canvas calendar test is a good place for it. It no longer expects zero ink under "dorva". Glyph edges should now show in the dark grey low colour, and no pixel in the 0,0 to 185,115 area should be brighter than 64.